An effect file copies its whole preamble into every vertex and fragment shader it declares. A file that stays within the effect size limit can still pair a large preamble with many passes, and parsing it then builds gigabytes of shader text. Parsing should reject such files with a clear error and should not exhaust memory.

At present, EffectSource::parse checks the input against kMaxEffectBytes (4 MB), and it caps uniforms. Each time it reaches a vertex or fragment directive, it sets the shader to a version header, then the accumulated preamble, then a line marker. No check covers how much preamble text those copies add up to. A 1 MB preamble followed by many passes stays under the input limit, but each pass makes two full copies of that preamble, so the output grows as preamble size times pass count. This is the failure I want to stop.

I will keep a running total of preamble bytes copied, add to it just before each shader is built, and fail once the total passes a new limit, kMaxShaderBytes, set to four times kMaxEffectBytes, which is 16 MB. The error message will say "beyond 16 MB". A cap on passes alone would not work, because it ignores preamble size, and a small preamble with many passes is harmless. The test uses a 1 MB preamble comment and 20 passes, which means 40 copies. It should check that parsing fails and that the error text includes "beyond 16 MB".